The test data tables don't follow the project's formatter style. Trailing comments on consecutive column declarations are not aligned, and some QTest::newRow chains are wrapped unevenly. The test files should read as the formatter would leave them, so later edits don't pull in unrelated whitespace churn.

In this file, two groups of QTest::addColumn calls have trailing comments placed one space after the semicolon. One is the "listed", "isVisible" and "browserShows" group. The other is "log" and "logLine". So the comments start at different columns, while the formatter wants consecutive trailing comments padded to one column. The cause is probably that these lines were written by hand rather than run through the formatter. The fix is to pad "listed", "isVisible" and "log" so their comments line up with the longest neighbour in each group. Nothing else in the code changes.

The sibling test files need the same treatment. There, stray extra padding goes away where a group no longer needs it. Some newRow chains also get rejoined up to the line limit or broken after the row name instead of mid-chain. Every edit touches whitespace only, so column types, names and row values stay the same. No new test is needed beyond confirming the suites still build and pass, and that the formatter now leaves these files unchanged.